The hub keeps more than it should and is not strict enough. When a connection goes away, the requests it made and the requests forwarded on its behalf stay in memory until every callee answers, if one ever does. This keeps its session and possibly large messages alive. Parsed messages and answers are copied when they could be handed over. A client can register under a name the router keeps for itself, and a refused registration can leave state behind. Any exception from the deferred delivery of queued links can end the event loop. Once the IO service has stopped, removing a blocker still notifies targets and quits again. All of this should be fixed.

Today, `leave` tells method objects that the participant is gone and fails the requests that participant was still waiting on through `failOutgoingRequests`, and nothing more. The participant's entry in `mIncoming` stays, and so do the requests in `mOutgoing` that were forwarded for it. Those requests carry continuations, and each continuation captures the caller's message. So the session, and probably its socket, stays alive as long as some callee has not answered. I want `leave` to also drop what can no longer be answered. That means erasing the participant's incoming entries, after resetting each one's answer target to an empty `Participant` so that a method object answering later finds no connection. It also means clearing the continuation and caller of every outgoing request whose caller is that participant. To find those requests, the forwarded message needs to record its caller, which `zqClientInstance::execute` can set from `getAnswer()`. I compare callers with `owner_before` in both directions instead of with `==`, which probably matters if the stored caller is a weak reference. A late answer then reaches a request with no continuation and is dropped quietly, as it already is in that case.

For memory, `deliver` copies the parsed `zqJson::Value` into `mIn` or `mOut`. A parsed text costs several times its size, so I make the value non-const and move it in. `responseFromClient` likewise copies the reply's `mOut` into the queued request. Moving it there has one trap: `failOutgoingRequests` passes the queued request itself, so `request` and `message` can be the same object. A self-move would empty the answer, so the move happens only when they differ. `onResponse` and the forwarded params can move in the same way.

For registration, `zqMethodClients::checkTargetNames` already checks names before anything is added, but it builds its own exception text. I am pulling the refusal out of `registerTarget` into a public const helper that logs the same info and warning lines and throws `zqHubInternalErrorException`. That way a reserved client or instance name is refused with exactly the same message as a taken one. I keep the "registering target" info line inside the helper so the log order for a duplicate stays as before. `registerInstance` probably needs to roll back when a join throws, and giving its blocker back must not notify targets or possibly quit mid-rollback. So I add a plain decrement that stays at zero or above, rather than reusing `removeBlocker`.

I am also adding a stopped flag, set in `quitNow` just before the IO service stops. After that, `removeBlocker` still decrements, but it skips `notifyBlockersChanged` and the second `quitNow`. Targets torn down after shutdown should not hear of blockers or cause a second stop. `isRegistered` is a small query over `mFindInstance` that other code can use instead of comparing names against the unknown name.

The completion posted by `registerTarget` catches only `std::exception`. Anything else would escape the handler and end the loop, so I add a catch-all that logs an unknown failure.

Tests should pin down several things. A caller that leaves before its forwarded request is answered must have that late answer dropped, with no send to the gone connection. An answer delivered through `failOutgoingRequests` must keep its contents. A registration under "broadcast", a "#" name, a ":current" name, "#unknown" or "#zqhub" must be refused with the usual message and leave no blocker or target behind. Blockers removed after `quitNow` must not notify targets. The existing restart tests must still pass with connections that fail writes.